Resolving short links that a page holds is a hot path in the link resolver, and it still spends much of its time outside the actual decision. Every join of a rooted link, a link in the base's folder, or a "../" link copies the whole base prefix again and then appends the link, all through library copy calls. Every call also compares the full base text against the last one. I want these common short-link cases to cost little more than writing the link's own bytes, with exactly the same tested and stored results as today for every link and base.

Today `resolve` sends any link of at most `LinkMarks::kMaxSize` bytes to `resolveShortLink`. That function returns an `Outcome` of Offered, Refused or Undecided, and Undecided falls back to `resolveAnyLink`. The marking pass is already cheap. The joins are not. The rooted road does `m_tested.assign(m_hostPrefix)` and then appends the link. The folder road does the same with `m_folderPrefix`. The "../" road assigns a slice of the folder prefix, pushes a '/' and appends the rest. So each link rewrites a prefix that only changes when the base changes. On top of that, `ensureBase` compares `base != m_base` on every call, which is a library compare over the whole base.

My plan is to keep, per base, a join buffer that already holds the prefix followed by `kMaxSize` bytes of room. `learnBase` fills `m_folderJoin` and `m_hostJoin` this way. A join then only writes the link after the prefix, and the tested view is a `string_view` over the buffer. Because a short link is at most `kMaxSize` bytes, the room always suffices. For the up road, `kept` is at most the folder prefix size and `rest` is shorter than the link, so that fits too.

For the copy I write a small `copyShortText`. It moves the link in 16-byte SSE2 blocks and finishes with one overlapping tail store. Below 16 bytes it uses two overlapping fixed-size moves, and below 4 a byte loop. It never writes past the link's own bytes, so the room stays exact. This is the same trick `marksOf` already uses to pad short links, so `marksOf` should call the shared helper rather than keep its own copy. Without SSE2 the helper is plain `memcpy`. `sameText` does the same for the base comparison once it is 16 bytes or longer, and `ensureBase` moves out of line to use it.

The up join needs care. The old code built the kept part of the prefix, then '/', then the rest. I rely on the byte after `m_keptByUpSteps[steps]` in `m_folderPrefix` being that '/', so I can copy `kept + 1` bytes straight from the folder prefix. I still need to confirm this holds for every step count `learnBase` fills in. Since this prefix depends on `steps`, I only rewrite it when `m_upJoinSteps` differs. `learnBase` resets the counter to 0, meaning nothing written yet, which assumes this road always has at least one step.

There is also a change in where the data lives. `collapsedAfter` and `dotSegmentsOf` used to read `m_tested` and could write into it. Now they read a join buffer and write `m_tested` or `m_stored`, which also respects the rule that the address must not be held by `out`. The tested and stored views can now point into the join buffers. Those buffers are only resized in `learnBase`, which runs only inside a later `resolve`, so the views last as long as before. With the short road folded into `resolve`, the `Outcome` enum and `resolveShortLink` go away. Undecided becomes a direct call to `resolveAnyLink`, Refused becomes false, and Offered becomes true. The header comment should now describe `resolveAnyLink` as the general road.

Tests should pin down that results are identical across link lengths around the copy thresholds: 1 to 3, 4, 7, 8, 15, 16, 17, 32, 33, and exactly 64 versus 65. They should also cover bases of equal length that differ only in their last bytes, at 16 bytes and beyond, so `sameText` is exercised. Alternating "../" step counts (one, then two, then one) would check that the cached up prefix is rewritten, and a base change between up links would check the reset. Finally, a rooted link that needs dot segments resolved when `resolveRootedStored` is set would exercise `dotSegmentsOf` on the view.